Two of the test suites that start a built program as a child process each keep their own copy of the spawning code and of the search for a free X display. The copies have already drifted apart. One place that other tests can also reuse is wanted.

Today the startup test and the vocafy launch test each set up their own environment and argument arrays. Each one calls posix_spawn with stdin from /dev/null and stdout and stderr sent to files, then calls waitpid and reads the files back. Each also has its own unusedXDisplay, which scans from :150 upward for a number that has neither a socket in /tmp/.X11-unix nor a lock file. The copies differ in small ways: one records the signal as minus the signal number, the other records -1 and asserts on it. I am putting runProgram and unusedXDisplay, with a shared ProgramRun, into the test support header beside readFile. This also means the header needs <vector>.

The shared helper cannot use ADD_FAILURE, because support code should not depend on gtest. When the spawn fails, I put the reason in err, and exited stays false. The environment is passed by value, so the caller can move its list in and the char pointers stay valid. The output files live in a folder the caller names, which allows each suite to keep its own temp folder. The callers need adapting. The vocafy test still has its own ProgramRun, with an exitCode field, so it has to map the shared result onto that. Whether it still checks the signal case needs a look. The existing tests should pass unchanged.